The command line rejects valid image file names after an action word such as +p or +v. Names beginning with "./" or "/" or a non-ASCII letter (like "прошивка.hex") are refused. Output names after +r also refuse UTF-8 names. Absolute, relative and non-English file names should work for both. A word starting with "+" must still read as the next action word, not an image name.

Today `action_letters` takes the next argument as the image name only if its first byte is between 0x30 and 0x7F. That turns away ".", "/" and every UTF-8 lead byte. `action_read_out` checks `name[0] != '-'` plus the local `printable`, which allows 0x21 through 0x7F. That lets "./o.txt" through but still refuses bytes of 0x80 and up, so "выход.hex" fails. The two rules have drifted apart, and neither knows about non-ASCII names. I want one first-character rule for both callers, kept in a small header under platform, `file_name_may_begin_with`, with a `FileNameUse` value saying whether it is for `read_out` or `image`. Each caller keeps its own clear exclusions. Both keep "-" out. The image path also keeps "+" out explicitly, so that "+e +p x.hex" still parses as separate action words. I am not just widening the 0x30 bound, because that would quietly let "+" in.

Tests should pin down several things. "+p ./a.hex", "+v /fw/a.hex" and "+p прошивка.hex" should all be accepted as image names. "+p +a.hex" and "+p ' a.hex'" should still report no file, exit code 2. "+r выход.hex" should set the output name. "+e +p x.hex" should keep ignoring the word behind the action. I also need to check the helper's exact behaviour for a leading space and for control characters.